The attachment pages build their controls and tab order from the fixed controls plus the candidate grids, and the layout tests put the same list together by hand, so they could drift apart. The combined list should come from one place. Separately, entering candidate 51 from page 1 while VPH is 0 should store the votes in K51 and land on RVUPor2 without any message box.

The layout test has its own allRows helper that copies controls(), appends candidateGrid() and returns the result. AttachmentPages::build and setTabOrder repeat the same three lines. If the page code ever changes how it combines the lists, the tests for unique names, parents created before children, children inside their group and unique sibling tab orders would check a different list from the one actually built. I'm moving the combination into the attachmentlayout namespace as allControls, documented as every control of both pages in creation order with the grids last, and dropping allRows from the test. The order matters because namesUniqueAndParentsKnown relies on a parent appearing before its children. controls() returns a const reference, so the function has to copy it before appending.

The page code also switches its quick-entry jump to the other page. Today showPage changes the page and then moves the focus. The new handOver moves the focus straight to the order box and repeats the move once if the box doesn't have focus yet, probably because entering page 1 pulls the focus into pVPH. A test should pin that typing 51, then 5, stores "5" in K51, leaves the focus on RVUPor2, and raises no message boxes.